Sky-light shadows are missing. The shadow-map component has no render targets and its device-reset hooks do nothing, so nothing can be drawn into a shadow map and no shadow parameters reach the shaders. I want two depth maps cast from the sky light. One is a small square around the camera, re-aimed every frame. The other is a larger sky-shadow map, re-aimed only when the camera has moved far enough. Their size and bias should follow the shadow-quality setting. They should survive a device reset, stay off when shadows or the sky light are off, and fail without drawing into the back buffer.

Today the shadow-map object is a shell. The constructor is empty, OnLostDevice and OnResetDevice are empty bodies, and a comment says the passes make no render textures yet. Nothing owns a texture or depth surface, there is no light view or projection, and the renderer has nothing to redirect its shadow pass into. The header needs two arrays of owned textures and depth surfaces. It also needs slots to save the device's current target, depth surface and viewport, plus per-map size, extent and bias, a shared depth range, light direction, and matrices. OnLostDevice and OnResetDevice can then just release and recreate.

Sizing comes from g_Settings.m_iShadowQuality, clamped to 0..2 and indexed into a small table of sizes and biases: 2048/2048 at the top, down to 512/256. I prefer a table over per-level branches, and clamping keeps a bad settings value from indexing past it. When the targets are made I also set the depth range to 600 and the extents to 80 and 500. The constructor only sets defaults. Textures are R32F render targets with a matching depth-stencil surface in the device's auto depth format. Creation is wrapped in the render-target video-memory count, and so is release. Creation does nothing unless shadows are drawn, the sky light is used and a device exists.

Failure handling matters more than the happy path. If a texture fails, I log the map index and stop. If its depth surface fails, I drop the texture too, so a map is never half-built. BeginRender checks both surfaces for the requested map. If either is missing it tries creating once, and if they are still missing it returns before saving or switching anything. Returning that early means nothing lands in the back buffer, though the matching EndRender still sets the viewport from whatever was last saved. EndRender restores depth and target only if they were fetched, then the viewport, and always resets the saved pointers. Any map index other than 0 is treated as map 1, and GetMap does the same when shaders read size, extent, depth range and bias.

For the matrices, I normalise the sky light direction and guard a zero length. The eye sits half the depth range back along the light from the camera position. Map 0 gets an ortho projection and look-at every update. Map 1 is re-aimed only when the eye has moved at least 16 units since its last aim. It is also re-aimed every update when the texture-description setting or the every-frame sky-light recalculation is on, or while the menu is active and the frame counter is under 400. Enable puts the last eye at a far sentinel, so the first update always aims map 1. In the menu, map 1's extent shrinks to 120 and its bias comes from a per-quality menu table.

Updates are held back when m_bTextureDescription is set and m_bNoLight is not. I keep that in one helper so Update and UpdateLightMatrices agree. Update also needs shadows on and the object enabled, and it accumulates frame time, which BeginRender resets. Callers in the engine and renderer still need a look to confirm they call Enable and Disable and bracket the shadow pass with begin and end.

Tests should pin down several things. The sizes and biases per quality level, including clamping of out-of-range values. That no targets are created when shadows or the sky light are off. That a failed depth surface leaves neither surface for that map. That BeginRender with missing targets leaves the device's target and viewport untouched, and that EndRender restores them otherwise. Map 1 moving only past the 16-unit threshold, while map 0 follows every update. And GetMap mapping any nonzero index to map 1.